Some test sources are no longer laid out the way the project's automatic formatter wants them, so running it over the tests produces unrelated churn. In this test file that affects the helper that builds a yearly-automation row and the table of month-mark cases. The file should match the formatter's output exactly, with no change to what the tests check, so that later edits show only real changes and a format check stays clean.

In this file the rangee helper returns a nine-cell QStringList: mark, day, "Virement", description, "Logement", "10,00", an empty cell, a space, and the months. It is written as a braced list packed onto two lines. The MonthMarksComeFromTheWellFormedMonthsOnly test loops over a braced list of Cas values, and those values are wrapped in a way the formatter does not reproduce. Nothing in the logic is wrong. The formatter simply lays out both initializer lists differently, probably because of its column limit and its bin-packing rules. I let the formatter's style decide the layout rather than wrapping by hand. For rangee that means one cell per line. For the loop it means breaking after the colon of the range-for and refilling the Cas entries across three lines.

The work is purely whitespace and line breaks. Every literal has to stay byte for byte the same: the "0106" to "05 J....J......" case, the full-year case, the "13", "00" and "0x" and empty-month cases, and the fromUtf8 and fromLatin1 calls. That way the assertions keep their meaning. The other test files that drifted the same way get reformatted alongside this one. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the files should produce no further edits.